The file-based fuzz targets write every input to a scratch file under TMPDIR or /tmp and then read it back. That disk round trip takes roughly half of each run's time. Where the system offers memory-backed storage, the scratch file should live there, so fuzzing runs faster.

This project reader target builds its scratch path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, with a "fuzz-project-reader-XXXXXX" pattern. It then calls mkstemp on that path and derives g_out by appending ".out". The XML reader target repeats the same TMPDIR logic under its own name. Every input therefore goes through a file on whatever backs the temp folder, which is often a real disk. Writing and reading that file costs about half of each run.

I am not going to keep patching the folder choice inside each target. Instead I am putting one helper in a shared header. It returns a mkstemp pattern under /dev/shm when that path exists, is a directory, and is writable and searchable. Otherwise it falls back to the old TMPDIR-or-/tmp rule. The access check matters because /dev/shm can exist in a sandbox while mkstemp there would fail, and the target would then abort. The ".out" sibling and the atexit cleanup are unchanged, since they still derive from g_path. A test should confirm the pattern ends in "-XXXXXX" and uses the name given. It should also confirm the fallback is taken when /dev/shm is missing or unwritable.